signX, encryptX and decryptX each repeat the same cleanup of a failed result's output buffer. The rule that a failed operation returns no document should live in one place. Behaviour must not change, and the signing status dialog must still appear only on success.

Today each entry point ends with the same block. If result.error is not QVEX_RESULT_SUCCESS, it frees cXML with FreeStringX, nulls the pointer and sets xmlLength to 0. I want one shared routine, declared next to FreeStringX and documented as applying only to a non-success result. Each of the three functions will call it. FreeStringX is documented to ignore null, so a failure that never allocated output is fine.

signX is the awkward one, because its cleanup is the first branch of an if / else-if that shows the status dialog. Once the cleanup is a plain call, I lose the implicit "else". So the dialog condition has to check result.error == QVEX_RESULT_SUCCESS explicitly, alongside the QVEX_OPTION_SHOW_STATUS bit and a non-null signer.certificate(). I could have the helper return a bool instead, but a void call plus an explicit success check reads more plainly.

Tests should pin down three things. A failing signX, encryptX or decryptX returns null cXML and a zero xmlLength. A failing signX never shows the status dialog. A successful signX with the status option and a certificate still shows it.